The disc report's "Media Size" line is only right for a recordable CD that can still take data. On a DVD the value the drive reports is a block address, not minutes:seconds:frames, so it gets misread. On a finished disc the drive gives no last lead-out at all, so the line shows a meaningless number. The report also never says what the medium is (for example "DVD-R", and whether it is blank, open, closed or formatted). It should give a correct size for blank, open and closed CDs and DVDs, and a line naming the medium and its state.

Today the report values carry lastLeadOutStartFrames, and BuildDiscReportText passes it straight to CapacityLine for "Media Size". The name says it already holds frames, so whoever fills it probably decodes the drive's last-possible-lead-out field as MSF whatever the medium is. That is correct for a CD-R or CD-RW with room left. For a DVD the same four bytes are a plain block address. For a closed disc the field is all ones (0xFFFFFFFF), which the caller probably turns into a large garbage number or -1. The existing test even sets -1 and notes that it is "taken as unsigned for the megabytes".

I want one small pure function that turns the raw field into a size, so the rules can be tested without a drive. It is MediaSizeSectors(field, dvd, lastBlockAddress). When the field is 0xFFFFFFFF, the size is what the disc holds: lastBlockAddress + 1, or 0 when the last block is not positive. That covers a closed disc whose capacity cannot be read. Otherwise a DVD's field is taken as is, and a CD's is split into minutes, seconds and frames and turned into frames. The report field becomes mediaSizeSectors, because on a DVD it counts blocks, not frames. I could branch on the medium inside BuildDiscReportText instead, but then the report builder would need the raw field and the medium type, and the formatting tests would get tangled up with decoding.

For the medium name I add MediumDescription(profile, statusMask). It builds on the existing ProfileName and ProfileRecording and adds a state taken from the status bits: blank if the empty-disc bit is set, open if the incomplete-disc bit is set, otherwise "formatted" for overwritable profiles and "closed" for the rest. The read-only profiles 0x0008 and 0x0010 get no state. Profile 0 gives an empty string, and the report then leaves out the "Medium - " line completely, so the existing expected texts stay valid.

BuildDiscReportText also needs a way to list a DVD's sessions when there is no CD table of contents. It shows them from block tracks: start block and size. The caller that fills the values has to read the profile, compute the size with the new function, and fill the medium text and the block tracks. That wiring still needs a look.

The tests should pin down these cases. On CD, 0x004F3B4A gives 359999 whether the disc is blank or open, and a closed CD with last block 301 gives 302. On DVD, 0x00231280 gives 2298496 whether blank or open, a closed DVD with last block 4999 gives 5000, and an all-ones field with last block 0 gives 0. For the medium text, a table of profiles and status masks should cover each state, a read-only DVD-ROM, and the empty result for profile 0. The two existing tests only need the renamed field.